Today, editing a row in the playlist cannot be taken back. Once new bytes are set on a row they replace the old ones for good, and the row stays marked modified until it is saved. Users want to step back and forward through a row's edits, one at a time, in order to recover from a mistaken change. The modified mark must stay truthful while doing so. Undoing back to exactly what the file holds, including after a save made between edits, should clear it. Any other state, including undoing past a save, should show the row as modified.

Right now SetData moves the new bytes into the row and sets bModified. The old bytes are simply dropped. SetSaved clears the flag and records the path, SetModified sets the flag directly, and Add pushes the row as given. Nothing remembers earlier contents. The flag also can't tell whether the current bytes equal what is on disk; it only records that some edit happened. To add undo/redo I need per-row history. I also need a way to decide after each step whether the bytes in hand are the saved ones.

Comparing byte vectors against a saved copy would work, but it costs memory and time on large media. So I'm giving every data state a number from a playlist-wide counter, and each row remembers which number its file holds. SetData pushes the old bytes with their number onto the undo list, clears redo, and assigns a fresh number. Undo and Redo share one step helper that moves the current state onto one list and pops from the other. After each step the helper recomputes bModified as "version differs from saved version". SetSaved records the current version as saved. SetModified(true) sets the saved version to -1, so no version ever matches, and SetModified(false) marks the current version as saved. In Add, I clear any history the incoming row carries and number it. A row that arrives already modified gets -1, so undoing can never make it look clean. Undo and Redo on an invalid row return false rather than throwing.

Tests should check these cases. An edit followed by undo returns the original bytes and clears the flag. Edit, save, edit, undo leaves the row unmodified. One more undo past the save marks it modified. Redo after a new edit does nothing. Undo on an empty history or a bad index returns false. The callers that offer undo in the UI still need a look, as does anything that copies rows, since rows now carry their history with them.